Stopping a large fleet run leaves a summary naming every failed device, and the dialog does not cope well with it. A long summary can change the dialog's width or push it past the screen. The summary should wrap at spaces to a few lines and be cut with "…", with the full text still available on hover and in the log. The dialog should keep its width and fit a 1280‑pixel screen.

There are three more problems:
- After sorting the device table, starting a selected row should start the device that row shows.
- When rows are selected, failed and other states should keep their colours.
- A saved log should record how the run was set up.

Today the run-status label holds the whole summary as its text, and the end-of-run test compares that text directly with the summary string. This works for "成功 1 台, 失败 1 台: SN-2 (用时 0:05)". A stopped run over dozens of devices is different: it lists every failed name and then a count of those not started, and all of it goes into one label. That label sits in the dialog's layout, so its size hint feeds the dialog's minimum width. I want the summary shown in a bounded space and kept whole somewhere else.

I plan a small label type, FittedLabel. It breaks the text at spaces into lines no wider than the label, stops at max_lines, and ends the last line with "…". The full text goes into the tool tip, and the log line stays complete. The line fitting will be a static fit(text, font, width, lines) so it can be tested without a window. I prefer this to turning on QLabel word wrap. Word wrap gives no line cap, and the height-for-width behaviour still lets long text shape the layout. Eliding to a single line would hide nearly all the names.

The table has two separate problems. With the view sorted, the rows that are chosen probably still get used as engine indices without being mapped back through the sort. So I will map the selection to source rows before building the run. For colours, the state colour is probably lost because the style paints selected cells in the palette's HighlightedText. I want a FleetTableDelegate whose initStyleOption uses the state colour as HighlightedText on the state column, and lightens Highlight so red text stays readable. Rows whose state has no colour, like Listed, should keep the normal selection colour. A static state_colour(index) lets the test check the same colour the delegate uses.

Several other pieces change alongside. The run should log its setup in one line: type and count, file, parallel, timeout, retries and reboot confirmation. The example I expect is "文件更新 2 台: minifs_rom.img, 并行 8, 超时 5 秒, 重试 0 次, 重启确认 关闭". In the test file, the image writing and device adding move into the write_image and add_devices helpers, since several tests now need them. The existing test switches to reading the tool tip. The screenshot scene gains a stopped moment with twenty devices so the wrapped summary can be seen.

The tests to pin down are these:
- **Fitting, data-driven:**
  - One name fits on one line.
  - Twelve names wrap to two lines with no ellipsis.
  - Two hundred names stop at max_lines and end in "…".
  - Every line stays within the width.
- When nothing is elided, joining the lines with spaces removed gives back the original text with its spaces removed. That proves breaks fall only at spaces and nothing is dropped.
- **Long summary in the dialog:** sixty devices, maximum parallel, then stop and advance the clock.
  - The tool tip starts with "成功 0 台, 失败 32 台: FLEET-DEVICE-0, " and ends with ", 未开始 28 台 (已停止, 用时 0:05)".
  - The shown text is within max_lines and ends in "…".
  - The log ends with the whole summary.
  - After a short wait, the width is unchanged and the minimum size hint has not grown.
  - The dialog fits the available screen, and its least width is under 1280.
- **Sorted table:** sort by serial, descending, and select row 0. The file-system button should send exactly one message, to device 2.
- **Selection colours:** a failed cell gets (210, 0, 0) as its highlighted text and a lighter highlight. A listed cell keeps the default highlight.

One edge case is a single name too long for the line. It must still be cut rather than overflow. The bound checks on every line cover that.